The change-corner and add-corner edit commands each carry their own copy of the code that highlights the picked corner of the current body. The copies are identical except for which corner index they mark, so they can drift apart. The picked-corner highlight should be defined once and shared by these commands, with no visible change in what gets drawn.

Today ChangeCornerCommand::paintOverlay and AddCornerCommand::paintOverlay share the same body. Each returns early when its index (selected_ or previous_) is 0. Otherwise it saves the painter, clips to the panel via clipToPanel, looks up the body at body_ in ctx_.ws.model.Bodies, and calls drawCornerMark at screenOf(CornerX[k], CornerZ[k]), then restores. The only difference is the member that supplies the index. Since pick already lives on the EditCommand base as a protected helper, the natural home is a protected const member there, paintPickedCorner(painter, k), declared next to pick, with both overlays reduced to one call.

I want a member rather than another free function in the anonymous namespace because it needs ctx_ and body_, and screenOf is probably reachable from the command. The zero guard moves into the helper so that 0 still means "nothing picked". save/restore stays inside the helper so the caller's clip never leaks. Delete corners and the other commands still need a look to see whether they repeat the same snippet. A test should check that nothing is drawn when the index is 0 and that exactly one mark lands at the corner's screen position otherwise, for both commands.